On the audio options page, the drop-down lists for sample rate, bit rate and channels grow and shrink with their contents and stretch across the dialog. They should instead have a steady, uniform width and sit at the left beside their labels. That way the page looks tidy and does not jump as the list contents change.

Right now each combo built in the addList lambda inside CPageOptAudio::OnInitDialog uses the AdjustToContents size adjust policy, so its width follows the longest entry. The grid also gives column 1, the combo column, a stretch factor of 1, so the combos take whatever spare width the page has. The result is lists of uneven, shifting widths. I want every list to have a minimum width of 320 and a fixed size policy in both directions, so the combos stay the same size. Then I move the stretch to an empty column 2, which soaks up the leftover width and keeps the label and combo columns packed at the left. I could keep column 1 stretching and only set a minimum width, but then the combos would still widen with the dialog.

One edge case: an entry longer than 320 pixels would probably be clipped in the closed combo, so the texts are worth a quick check. Alongside this, CStepSpinCtrl's buttons change to an Ignored vertical policy and the control takes its buddy's height, which is the same kind of sizing tidy-up. To test it, I resize the dialog and repopulate the lists, then confirm the combos keep their width and stay aligned at the left.